The instrument simulator can misbehave in only one way at the acknowledgement level: it can leave out the n-th acknowledgement line. That is not enough to test how the tool copes with a flaky instrument. I also want the simulator to be able to send an acknowledgement twice, to restart in place of an acknowledgement, and to corrupt the version in an identification reply. Each should be selectable from the command line by count, so that tests can trigger it at an exact point.

Option parsing today knows only drop-ack among the count-based faults. It reads an integer from 1 to 1000000000 into config.faults.dropAcknowledgement and, on a bad value, reports that it wants "a count from 1". Garbling goes through garble-rate, a chance from 0 to 1. I am adding three options that work the same way: double-ack, reboot-at-ack and garble-identification. They fill doubleAcknowledgement, rebootAtAcknowledgement and garbleIdentification in the faults struct. Each uses the same readInt bounds and the same "a count from 1" wording, so they stay consistent with drop-ack. Each also gets an entry in optionTexts so the help text describes it. The identification help says exactly what happens: the first digit of the version becomes the letter l. Test authors need to know which malformed reply to expect.

Other code has to change as well. The Faults struct needs the new fields. The injector's acknowledgement check becomes a single call that answers drop, double, reboot or send. It checks them in that order, so when two options name the same count, drop wins. Identification replies need their own counter. Because the counter is incremented before the comparison, a field left at zero never matches a count, so an unset option stays off. A test should pin down that each option is accepted for values from 1 and refused at 0 or for non-numbers with the right message. It should also check that the fault lands on exactly the n-th line.